The movement list dialog (TForm84) shows the current row's product fields, such as maker and current price, beside the grid. These can be stale. If another dialog earlier read every product into the shared product table, the dialog shows those in-memory rows instead of what is stored now. A change another workstation made to the product does not appear when the dialog opens, on refresh, or when the grid moves. The product shown should always come from the server as stored. Only that one product should be read, and closing the dialog should leave no product rows read.

At present joinProduct links the shared tbl_T_Termek to the movement rows through separate setters: setIndexFieldNames, then setMasterFields, setDetailFields and setMasterSource. The table header documents the current behaviour. A detail that already held rows before the link came into force through these setters keeps them and follows the master in memory. So once some other dialog has called readRows or readAllRows on products, the dialog filters a stale in-memory copy and never sees another workstation's UPDATE. The DBEdits are also bound once in bind(), so they stay attached to dsr_T_Termek for the form's whole life. That probably lets them trigger reads of unrelated product rows when the views are put back at close.

I plan to change the link semantics in the table itself rather than patch the dialog with an explicit refresh. While a link is in force, the detail holds only the rows of the master's current row as stored, read from the server when the link starts, at each master move including a post, and at a refresh of either side. Every caller then gets fresh rows. The master's edit buffer must not drive the read: while the master edits or inserts, the detail keeps the rows it had, and a cancel leaves them whole. In the dialog, joinProduct sets the whole view at once through setView, so no intermediate state sorts or shows held rows. The DBEdits get their data source only while rows are shown. FormClose detaches them before the views are put back, so ending the product link reads nothing.

The test opens the dialog after products read every row and changes Csavar in the database. It expects the new GYART and AKTK values on show, after a Refresh, and after Next to another row with the same product. It expects rowsHeld to be 1 while shown and rowsRead to be false after close. The existing table test that expected 8 held rows after linking needs rewriting.